When memory runs out while a device's status is being fetched, building a tray or colorant record throws out of the fetch. The strings already read for that record (tray name, media name, media type, colorant name) are never released, and the failure escapes instead of the fetch finishing with whatever it has. I want an allocation failure there to end quietly. Nothing should leak, and trays already collected should keep their correct numbering, so the status shown stays truthful instead of the whole fetch failing.

Today `FetchTrayInfo` reads, for each tray from 1 to `count`, a tray name, maximum, level, media name (with its fallbacks) and media type. It then builds the record with `std::make_unique<TrayInfo>`. `FetchColorInfo` does the same for each colorant up to `kMaxColorants`, using `std::make_unique<DeviceColorInfo>`. The record constructors are handed CFStrings that were created or copied just before, so the record probably takes ownership of them. If `make_unique` throws `std::bad_alloc`, those strings are not yet owned by anything. They leak, and the exception propagates out of the fetch. In the colorant case `mColorantsFetched = true` is also never reached.

I'll allocate with `new (std::nothrow)` straight into a `std::unique_ptr`, which needs `<new>`, and handle a null result on the spot. The alternative the code suggests is keeping `make_unique` and wrapping it in a try/catch. That puts exception handling into two loops that otherwise have none, and it still needs the same release code, so the nothrow form is simpler and keeps control flow explicit. On failure I release each string that is non-null. `mediaName` is normally filled by the fallbacks, but `CFStringCreateWithCString` can itself return null under the same memory pressure. The names returned by `GetAttributeSingleAsCFString` may also be null, so every release is guarded.

The two loops need different follow-ups. A tray's place in `mTrays` probably stands for its number, so if I skipped a failed tray, every later one would shift down and be reported under the wrong number. For trays I therefore stop the loop and keep the trays gathered so far. For colorants, each record carries its own name, so I release the name and move on to the next colorant. The loop then completes and `mColorantsFetched` is set as before. After a tray failure the code falls through to whatever follows the loop, the same as a normal finish. I should still look at whether anything there assumes `mTrays` holds `count` entries.

While touching these lines I'll also rewrap the long attribute reads and the `CopyBoundedText` length computation to the project's formatter width. That is whitespace only. The matching test file gets the same formatter pass, with its own header moved to the top of the includes. The `CallTicket` comments get realigned too. None of that changes behaviour.

The tests should pin that ordinary fetches are unchanged. That covers the tray and colorant text and levels, and the exact order of attribute reads, including the second round of level reads on `GetAllDeviceInfo`. The existing `DeviceStatus` cases already cover this, except that the second round of level reads is checked only by its count, not its order. Forcing an allocation failure in a unit test is awkward. If the test harness can inject a failing allocator, a useful case would fail the second of three trays and check that exactly one tray remains and that no strings leak. Failing a colorant should leave the other colorants present and mark colorants as fetched.